The download and publish dialogs each carry their own copy of the same background-run plumbing. Each builds a non-modal task with no progress box, hooks the session's stop check to the job, and hands the result back only if the dialog still exists. The copies can drift apart. The two dialogs should share this plumbing so that a fix to stopping or result delivery reaches both, with no change in behaviour.

Today CDownloadDialog::startRun and CPublishDialog::startRun take the shared TransferState and do the same work. Each fills a BackgroundTask with progressBox, waitCursor and modal all false. Each captures a QPointer to itself, a raw pointer to m_session and a copy of the request. On the background thread each sets the session's stop check from job.stopRequested(), runs RunRetrieve or RunPublish, and clears the check. On the interface thread each stores the result and calls finishRun(), unless the dialog is gone. Only the run function, the request type and the result type differ. Two smaller duplicates (setting session options from ServiceSite and taking its host) sit in PublishToWeb::publish and retrieve. I fold those into a private helper too.

I want a protected template in CTransferDialog, templated on the result and the run callable, so that each subclass only supplies a lambda and a pointer to its m_result. A virtual hook would not work, because the result types differ. The base already owns m_state, so startRun no longer needs the state passed in. The QPointer guard now watches the base-class pointer, and the stop check is still cleared after every run. The header now needs the full InternetSession and TransferState includes, and the dialog sources drop them. A test should check that stopping a download still aborts the session, and that closing the dialog mid-run drops the result without a crash.